Taking a document's words out of the library index is slow and roundabout. Its old words stay in its shard until that whole shard is rebuilt, which means reading again every other document the shard holds. That happens at once when a document comes to hide text, and otherwise at the end of the run. I want a document's old words to leave in the same transaction that indexes it again or removes it, without touching any other document. Existing indexes should be rebuilt automatically. The update summary should also report configured folders that were skipped because they are not present.

Today each document's words go into one of several contentless FTS5 shard tables, keyed by article rowid and split with the custom tokenizer. A contentless FTS5 table cannot simply forget one article's rows. So when a document is read again or removed, DropArticlesOf deletes its rows from `articles` and bumps that shard's `stale` counter. The words themselves stay until RebuildShard does a 'delete-all', then reopens every indexed document of that shard and reinserts those that are unchanged and can still be read. If the new version hides text (HidesText, or a password), the old articles leave in one transaction and the shard is rebuilt. The new version is then written in a second transaction, with mtime set to -1 in between so a killed run reads the document again. Damaged documents and removals set `purge`, and Finish rebuilds flagged shards, or shards whose stale count exceeds what they still hold. That is a lot of re-reading, and a lot of states to get right.

I am replacing the shards with an ordinary `pairs` table that carries the document id. The pairs get their own header, and the search side asks it for CandidateArticles. Then DropWordsOf only needs two deletes, on `articles` and on `pairs`, both filtered by document. IndexFile calls it inside the single BEGIN IMMEDIATE transaction that writes the new version, and Remove calls it the same way. A killed run leaves either the old index or the new one. Because secure_delete is on, text the document now hides is gone once that transaction commits. This makes HidesText, the mid-transaction COMMIT, ShardHoldsStaleWords, MarkForPurge, RebuildShard and the whole `shards` table unnecessary. The tokenizer registration goes too. I considered keeping FTS5 and storing content so rows could be deleted, but that would put a copy of the text into the index, which the design forbids.

InsertArticles writes through a PairWriter bound to the document. It adds each article's id, title and text, then calls Finish on the writer after the loop. Finish on the index no longer has rebuilds to run. It only gives pages back, with an incremental_vacuum when freelist_count times 8 exceeds page_count. Below that, new words reuse the free pages first.

The schema version goes from 3 to 4. The upgrade path drops `articles`, `documents`, `shards` and `pairs`, plus the old `words0` through `words15`. That is a fixed kFormerShards of 16, probably matching the old shard count, now that the shard header no longer applies. It then creates kSchema plus kPairsSchema and lets the next run refill everything. Dropping `pairs` also covers a half-made index at this version.

Separately, Update creates the summary before the folder loop. A folder whose canonical path is empty or is not a directory is appended to the summary's list of absent folders before being skipped, and its documents are still kept. The IndexSummary header needs that field.

Tests should cover a few things. First, a large document written to the pairs table in several parts, with a part boundary falling inside an article, whose articles are still found exactly as a scan finds them. Second, upgrading from both version 1 and a version 3 index that holds a `words0` FTS5 table: the old table should be gone, and no stale words should survive. The existing exact-match tests should keep passing against the new candidate lookup. It would also be worth checking that re-indexing a document that gains a protected article leaves none of its hidden pairs behind after the commit.